A TDT results table lists its tests in the order they are stored, not the order the TDT window's panel shows them. For example, t-Test Q1 sits at the bottom, and t-Test Q3 comes before chi-square Q2. The table's row labels, its cells and its Excel export should all follow the window's order, so that a user can read the table against the window line by line.

Today everything in the 60-slot block treats slot j as row j. `TdtBlock` writes its labels at `o60` plus the array index. `CTableGrid::Layout` shows `offset60 + i` for slot i. The exporter's `Block60` walks slots in index order. The stored slot order is not the panel's order: t-Test Q1 is the last slot, and t-Test Q3 precedes chi-square Q2. So the table reads differently from the window. I don't want to renumber the stored slots, because saved documents and the flag and level arrays depend on them. Instead I'll add a fixed permutation for type 3, with a lookup each way, and leave every other type as the identity. Labels, layout and export can then share it rather than each reordering on its own. Rows outside the TDT range should fall back to the row number itself.

The row-label test should fix the new positions with offset60 = 3. The sampling label stays at row 2 and the first label at row 3. t-Test Q1 moves to row 9, chi-square Q2 to row 14, t-Test Q3 to row 15, and N to row 17. The last row, 23, now holds the bare OT P-value, and row 24 still carries no label.